When the first attempt to open the sound output succeeds but the later call to set up the output channels fails, the app carries on as if sound works, and the user sees nothing. That failure should be reported like the others, naming the device that could not be opened wherever possible. This gives the user something concrete to act on instead of silence.

Right now openAudioOutput looks at the reason from the first open attempt. If that reason is non-empty, it builds a message that names the default output device of the current device type, or returns the bare reason. If the reason is empty and a device exists, it calls setAudioChannels (0, 2) and returns an empty string unconditionally. setAudioChannels opens the device a second time, and if that fails the framework does not give the reason back to me. So a device that was present but will not open on the second attempt is reported as success. I'll check getCurrentAudioDevice() after setAudioChannels and return empty only if a device is there. Otherwise the second failure falls through to the same device-naming path used for the first one.

The reason can now be empty in that path, so the name message adds the parenthesised reason only when there is one. The final fallback returns a generic "the sound device cannot be opened" when no name and no reason exist. The early "no sound device was found" case stays as it is. Tests should cover three cases: a second-open failure produces a non-empty message, a named device with no reason gives no empty parentheses, and a fully successful open still returns empty.